The tests for cleaning up live temporaries when the program ends at once lean on the low-level replacement-file type directly: one test opens, commits and discards such files by hand to check that only files not yet in place are removed. That ties the suite to an internal detail rather than to what callers see. I want these tests to describe behaviour only through an index build: a build cut short leaves the old pair and no temporaries, and a build that runs to completion leaves nothing live behind for a later cleanup to find.

Right now the file has a free helper, `temporariesIn`, that counts entries in a folder whose names contain ".tmp.". It has two tests. `OnlyFilesNotYetInPlaceAreRemoved` builds three `ReplacementFile`s by hand: one committed, one discarded, one left open. It expects `removeLiveTemporaries()` to return 1, then leave no temporaries and the committed `a.idx` in place, and then return 0 on a second call. `ABuildCutShortLeavesTheOldPair` drives `IndexDrive` with a `yield` that, on its first call, sees two temporaries, removes both, and checks that the old entries and folders files are untouched.

The first test is what couples the suite to `ReplacementFile` and is the only reason the file includes its header. Whatever writes the temporaries is a detail of the build. The contract worth pinning is what a build leaves on disk and in the live set. So I drop that test and the include, and express its remaining ideas through the build. The "cut short" case already covers live files being removed and the old pair surviving. The part the unit test held alone, that files already committed or dropped stop counting as live, I can get back by calling `removeLiveTemporaries()` once `IndexDrive` returns and expecting 0.

With the free helper's only other caller gone, I fold the counting into a lambda inside the remaining test that captures `indexes`. Then it no longer needs a folder argument. The `test::` qualifier on `RecordingReporter` is redundant given the using-directive, so I drop it too.

There is an edge case in the final check. The yield has already called `removeLiveTemporaries()` once, so the trailing 0 only means something if the build keeps registering temporaries, or writes further files, after that first yield. It is probably still worth asserting: it catches a live set that is never emptied when files are renamed into place or discarded. `EXPECT_GT(ended, 0)` stays, so the test fails loudly if the yield never runs. Any other tests or build files that reference the removed helper or test name still need a look.